Per-file notes and scale settings are never remembered. When I open a picture I've worked with before, the width and unit I set last time are lost, and there's nowhere to write notes about a document. I'd like each file to keep its notes, width and unit between sessions. I'd also like a Recent Files window I can click to reopen a file, with records of deleted files cleaned up.

Today the main window owns the view, the document controller and the file opener, but nothing keeps a record per file. FileOpener::open even carries a comment saying the file's record will be read once a records store exists. So I'm giving MainWindow a DocumentRecords member and passing it by reference to both DocumentController and FileOpener. That way there is one shared store rather than each part loading its own copy. Because the member is declared before the controller pointers and is built before they are, the references stay valid. In showPicture the opener loads the record after the read succeeds, so a file that fails to open leaves the previous document as it was. It loads with an empty path for the scan temp file, and it skips width and unit when Lock Scaling is on with a valid snapshot.

The header needs Notes and Recent Files handlers, plus a records() accessor. The Recent Files window is held in a QPointer because it deletes itself on close, and recentFilesWindow() lets tests reach it. A new RecentFiles command goes in the enum, the description table and the always-enabled set. The saved notes of a document with no path stay in memory only. Closing the main window closes the recent-files window and prunes records of missing files without reporting a failure. Tests should pin down that RecentFiles is enabled with no document, that a stored width and unit come back on reopen, and that Lock Scaling overrides them.